When several source files are compiled together as a single translation unit, the build fails. The timeline row cell and other view files each define same-named constants, such as a rule height, in their anonymous namespaces. The build should succeed, and layout must stay exactly as it is.

`QXTimelineRowCell` uses the file-local constant `kRuleHeight` (value 2) for the height of the top horizontal rule in `layoutSubviews`. Names like that are probably defined in other files' anonymous namespaces too. Several sibling files clearly clash on `kGrey`, `kGap` and `kGenderSize`. Once the files are merged into one unit, anonymous namespaces no longer isolate them, so they redefine each other.

I could wrap each file in its own named namespace. That means touching every reference and nesting. Prefixing only the clashing constant with the class name is smaller and matches the pattern used elsewhere. So `kRuleHeight` becomes `kTimelineRowCellRuleHeight`. I leave `kTopRuleLeft`, `kRuleLeft` and `kRuleWidth` alone unless they also turn out to collide, and I still need to check that. The longer name pushes the `setGeometry` call past the line limit, so it gets rewrapped. The value stays 2, so geometry is unchanged. The real check is a merged-unit build that compiles, plus an unchanged rule frame.